The test that several programs share the database file and every save stays only covers another program opening the file after the window is already working. The case where another program used the file first is untested, and that order must not lose saves either.

Right now VariosProgramasComparteElArchivoYTodaGrabacionQueda sets up the KelvaraDatos window on the sqlite file and saves. Only then does it run KV_SQLRUN with a count on BRISOMAR and save again. The comment above the test claims that programs which open and close the file, or start all at once, leave the window saving. But the order where an outside program touches the file before the window connects is never exercised. Whoever opens the file first probably decides some of its state, such as locks, journal files or settings, so that order deserves its own check.

I'll run the same KV_SQLRUN query at the very start of the test, before the window exists. I'll make it an ASSERT_EQ because the rest of the test depends on that first run succeeding. Its error text goes out through the same stream. The QString error then has to be declared at the top so the later EXPECT_EQ call can reuse it. The existing assertions on Errors().Count() after each save then pin down that nothing is lost.